In the temperature converter, typing "1 212 3" on one line converts 212 but then drops the 3: printing "C= " throws away the byte that was pushed back on the console. Printing a result should not eat input the user has already typed.

Right now file_write clears record->pushback_count on every call that has an operation table, before it dispatches to the operation table's write. The scanner pushes the unconsumed byte back onto the console record after reading a field. So when the converter prints "C= " between reads, the pending "3" is lost, and the next scan sees only what follows it. I want writes to leave pushback alone. Input state belongs to the reader, and nothing in the write path depends on it being cleared. So I'll drop that one reset rather than trying to re-push bytes after writing.

The console-output test EveryWriteDiscardsPushbackBytes asserts the old behaviour, so it goes. Its include moves from app/frame.h to runtime/core/core.h, in line with the other files. The field-scanner test is renamed to say the pushback is kept across writes. It should pin down that after file_write of "C= ", the next scan yields "3". It also still checks that pushback_count is 1 before the write.